The "get_set_far" corpus entry in WriteModel checks Get and Set outside a 7×7 grid at only a few spots: two far-off positions and the cell just past the right edge. Writes just outside the left, top and bottom edges are never checked, so an off-by-one at those boundaries could go unnoticed. The entry should cover every side.

Today the seed builds a 7×7 grid, steps to the end, and then does two Gets: one far out at 0xF8/0xFF and one at PositionByte(-1), PositionByte(3). It then does two Sets: one far out at 0xFF/0xF8 and one at PositionByte(7), PositionByte(0). It ends with a valid Get at (6,6) and a Solve. So the out-of-range write paths just one step past an edge are only exercised for index 7 in the first coordinate. Writes at -1 in either coordinate and at 7 in the second coordinate are missing. A bounds check that is wrong for negatives, or that swaps width and height, would still pass.

I'll add three more Sets with value 20: PositionByte(-1) with 2, 2 with PositionByte(-1), and 2 with PositionByte(7). I keep the same entry name, because that is the place meant for these out-of-bounds tests. A new seed for the same thing would be extra clutter. I'll split the byte list into several groups passed to join, so each probe is readable, and add a comment saying what the entry is for. The trailing Get at (6,6) and the Solve still need to show that out-of-range writes leave the grid untouched. Because the seed bytes change, any stored corpus files or expected outputs made from this entry probably need to be regenerated, and that still needs checking.